Once the UDP packing layer is switched off, something arriving during or after shutdown can start the resend timer again on a layer that is no longer active. The timer should stay stopped while the layer is off and restart on reactivation only if chunks or partial messages are still waiting.

When SetActive turns the layer off, it disables timer_, deactivates the endpoint, clears active_, calls DropState, and then stores false into ticking_. That last store happens after everything else and without out_lock_ or asm_lock_ held, although the comment on ticking_ says it is cleared only under both locks. With ticking_ false, a StartTicking racing with shutdown would probably see the timer as not running and post a task that enables it again, even though the layer is inactive. If I leave ticking_ set on the off path, StartTicking treats the timer as already requested and does nothing. The on path already resets ticking_ under both locks and calls StartTicking when work is waiting, so reactivation still brings the timer back. I am keeping that flow rather than adding a separate active_ check inside StartTicking.

The condition "pending_ or partials_ non-empty" now appears in both SetActive and OnResendTimer. I move it into a Waiting() helper in the header, documented as requiring both locks, and I update the ticking_ comment to say the flag is also cleared when the layer is switched on again. A test should switch the layer off, queue a chunk, and check that the timer stays off. It should then switch the layer back on with something waiting and check that resends resume.